Writing a PDB file can leave the destination half-written or truncated when output fails partway, and a failure to open or write the file gives no clear reason. The file should be replaced only once it is complete. Failures should be reported with the system's reason, and any existing file should stay untouched.

The PDB writer's write(path, protein) does all its work in one place. It either writes the helix and sheet records, or it copies the kept input lines and inserts the REMARK block, the new records and the amide hydrogen lines. If anything goes wrong during that output, an existing file at the path is probably already damaged. I want write to build the file through an atomic file helper: it writes to a temporary, commits only when done, and throws std::runtime_error with the system's reason on failure. The header comment states this contract. I'm moving the line-copying pass into a private writeLines(std::ostream&, Protein const&) so write stays a thin wrapper around the atomic file's stream. I'm not making the workflow catch stream state itself.

Edge cases: atom lines too short to name a chain, and hydrogen lines cut from input lines shorter than the coordinate fields. The workflow code reports per-file failures with the path and reason, so its catch handling needs a look. Tests should pin two things. First, a failed write leaves an existing file byte-identical. Second, a round trip reproduces the input apart from the rewritten REMARK, HELIX, SHEET and TURN records.